When a data file save is refused because some values cannot be computed, the axis values typed into the Check dialog have already been kept, and the points have already been converted with them. A refused save should change nothing: calibration and points stay as before. The warning should also cover a 0 on a logarithmic scale and name the first point at fault. Saving a project should refuse points that a save would refuse, and no earlier hand-over file should remain after a refused save.

Today `run_check_dialog` stores the accepted values into `DIGITIZING_STATE` and redraws the scale box before anything else is judged. `PP1_DLG_1` then calls `convert_points`, which writes `VALUE_X`/`VALUE_Y` for every data mark and only afterwards asks `saved_values_finite`. After the xy Data dialog it asks again with the chosen options. So when the save is refused, the new calibration and the converted, non-finite values are left behind. The warning also does not say which point failed.

I will make `run_check_dialog` return the calibration it would take as an optional, with nothing on cancel. A separate `store_check_values` keeps it, clears the kept Log options for a linear axis, and draws the scale box. `PP1_DLG_1` judges the points against that calibration with a shared `points_savable_or_warn` before storing anything. On refusal it deletes `kHandOverFile`, so an earlier one cannot pass for these points, and returns. Judging the points up front means every value is finite and above 0 on a log axis, so it has a finite logarithm. That lets me drop both `saved_values_finite` calls and the function itself, and `convert_points` only fails on a write error. The `!choice.save` path still deletes the hand-over file. I still need to confirm that no xy Data option can take a logarithm of an axis that is not log. The header comment on `convert_points` needs updating too. Project saving (`S_IMAGEM`) calls the same check with the current calibration, since an older project may hold such points.

Tests should pin several things for a refused save. LOG_X/LOG_Y stay unchanged. A preset `VALUE_X(5)` stays as it was. The message carries the new wording plus the first offending point's line. The accepted case still keeps the new values.